Several end-to-end tests each build the same "Garden" sample book by hand and then open it through the project manager with the same sequence of steps. The outline test does this too, and it clicks raw twips coordinates for "Load Project". When the manager layout or the sample book changes, every copy has to be edited. The outline test should get its book and its open main window the same way the other journey tests do, with no duplicated setup.

Right now the outline test keeps its own kToc string and hard-coded paths for the soil and TOC files. It calls makeProject for "Garden", writes the soil RTF, and starts the program. Then it waits for the manager window, presses Down, clicks the load button at literal twips (1080, 6345, 3435, 690 with an inner point of 4635, 675), waits for the manager to close, and waits for the main window. The section cycle, writing journeys and paste-browser tests repeat almost the same sequence. Only the section cycle test uses the design constants for the click.

The harness is gaining makeSampleBook, which writes the TOC and main topic and, if given, the soil and water files. It is also gaining startAndOpenFirstProject, which runs the manager steps using managerDesign::cmdLoadProject. With those in place I can delete kToc here and point kSoilFile and kTocFile at sampleBook::kSoilFile and sampleBook::kTocFile. kLoamFile stays local, because only this test renames sections. The setup then comes down to makeSampleBook(kSoil) followed by startAndOpenFirstProject. I report lastError in both checks, because either step can fail.

I need to confirm that the sample TOC still matches what tocIs expects later in this test. The old local kToc had the chapter plus the Soil and Water subchapters. The test's starting outline assumptions must still hold against the shared one. The test should still verify the same TOC rewrites and the same file renames as before. Only the way it reaches the open main window changes.